Importing CSV files into Excel reports failing steps only in message boxes, and nothing comes back to the caller. A run, whether in the window or in the batch program, cannot tell which failed steps happened, and it cannot tell which spreadsheet instance holds the new workbook. The one-sheet mode also joins the files into a combined file in the shared temporary folder rather than in the run's own folder. The wanted outcome: the Excel output tells its caller which instance holds the workbook (or that none was made), records each failed step for the run's result, and keeps its combined file inside the run's private folder.

Today `ImportToExcel` returns nothing. It dispatches on `surface.sendMode()` to `oneSheetOutput` or `multipleSheetOutput`. Each of these builds its own `ReportingProcedure` named "ImportToExcel", which only talks to `dialogs`. Both helpers hold a `target` spreadsheet application locally and drop it when they return. The one-sheet path writes `CsvPaths::combinedFile(temporaryFolder)`, and step 130 removes it again. The caller's run is moving to an `ImportResult` that carries a `failures` list and a `spreadsheet` pointer. This function is the only place that knows either.

I will make all three functions return `std::shared_ptr<SpreadsheetApplication>`. Each helper returns its `target`. In the `SendMode::None` case, and after the switch, the function returns nullptr, which matches the header's promise of "none when none was made". I will also thread a `std::vector<StepFailure>&` through, and hand its address to each `ReportingProcedure`. That way every failing step is still shown, still lets the output go on, and is also recorded. The procedure presumably has to accept that list; the run's own procedure uses it the same way. The `temporaryFolder` parameter becomes `workspace`, the run's private folder, so the combined file cannot collide with another run's.

I could instead pass the whole `ImportResult` in and write to it directly. I prefer the narrow signature. It keeps the Excel output free of the result type and of file outcomes, which the header comment does not concern. The database route can assign the return value and share the same failure list as its own procedure. I also considered having the helpers merely surface `target` by an out-parameter. A return value is plainer, and it makes each switch case a single `return`.

There are edge cases. In multiple-sheet mode `target` stays null if no file was ever opened, and the function simply returns that null. In one-sheet mode the instance is returned even when later steps failed, because the workbook may still exist and be visible. The failures list then says what went wrong. Callers must not assume a non-null result means success. The header and its comment need updating, and the call site in the database route must pass the workspace and keep the returned instance. I will need to check every other caller of `ImportToExcel` too.

A test should pin down several things. `SendMode::None` yields nullptr and adds no failures. A failing step in either mode lands in `failures`, and the output continues past it. Multiple-sheet mode returns the instance that holds the sheets. In one-sheet mode the combined file is created under the given workspace and then removed.